The strain fit in the three-dimensional layouts recomputes and inverts the same normal matrix for every particle on every step. That matrix depends only on the reference positions of a particle's fit points. This is wasted work in a hot per-particle loop. The inverse should be reused while the point set is unchanged, and the resulting strains must stay the same.

Right now ComputeStrain_LCIIBody calls CollectPoints and then InvertNormalMatrix for every particle in every pass. FitStrain then reads the workspace's inverseMatrix rows 1 to 3 to turn the projected displacements into gradient coefficients. The normal matrix comes from reference positions only. Alive bonds only ever go away, so the point count is enough to identify the point set. I will keep rows 1 to 3 per particle, 12 doubles each, together with the count they were built for. I will also record a failed inversion as -(count + 2) so a failing set is not inverted again every step, and -1 means no inverse is stored yet. FitStrain then takes the stored rows as a parameter and no longer reads the workspace member. A small StoreInverse copies the rows out.

Other work follows from this. The arrays have to be allocated in the non-four-dimensional layouts. BuildBonds must reset the counts to -1, because new bonds make every stored inverse stale. There is one edge case: a cached failure still has to mark the particle as damaged, and the later check on fitPoints[p] != count takes care of that. A test should pin that strains agree with a fresh inversion on every step. It should also cover bond loss, which forces a new inversion, and rebuilt bonds.